Several dispatch screens each declare their own private copy of the same generic failure message, "操作失败!". These include the waiter-item binding screen, the waiter rest-room screen, the waiter level rule screen and the clock-room console. They pass it to runScreenAction whenever a database action goes wrong. Because the text is copied screen by screen, the copies can drift apart, and changing the wording means touching every file. These screens should take the message from one shared place, so that every screen shows the same text and it can be changed once.

Today this screen keeps a file-local `kFailed` inside its anonymous namespace and passes it to every runScreenAction call. That covers the initial load of online waiters in showEvent, loadBound and loadOffered, and the bind and unbind actions behind btnRightClick and btnLeftClick. The waiter room screen, the level rule screen and the clock-room console define the identical `kFailed` the same way. The message is duplicated and nothing ties the copies together.

I want the single definition in the shared core record-values module, under the values namespace, as `kFailure`. I'll include core/RecordValues.h and replace the local definition with a using-declaration inside the existing anonymous namespace. That keeps the short unqualified name at every call site, so each call changes only in the name it passes. I could fully qualify it as values::kFailure at every use, but the using-declaration keeps the lines short and matches how the file already pulls in the dispatch namespace. I also considered leaving a local constant that just aliases the shared one. That would keep the duplication in spirit, so I'd rather drop the local constant entirely.

The main thing to confirm is that values::kFailure holds the same text, "操作失败!", and has a type runScreenAction accepts as its message. If it is a QString constant with the same content, behaviour on every failure path is unchanged. If the wording differs, users would see different text, and I'd want that to be deliberate. The using-declaration sits inside lumba's anonymous namespace, so I need to check that `values` resolves as lumba::values from there. The same edit goes into the other three screen files. Any other file still defining its own failure string should be found with a search and moved over too.

There's little logic to test, since control flow is untouched. A test worth keeping would force one of these actions to fail, for example by injecting a database error into bindWaiterItem. It should check that the prompter receives exactly the shared failure text and that runScreenAction returns false. It should also check that the screen then skips its follow-up refresh, as the branch after bind or unbind does today.